When a capture archives straight into a zip, the zip form browses that archive from the capture's own folder, which is right while the capture runs. Once the capture ends and its files are zipped, they leave that folder, yet the form still points at it. Entries of a finished capture's archive then resolve to files that no longer exist, and opening the archive for browsing returns the stale folder. A finished capture's archive should be browsed like any other archive, extracted into its own browse root.

Today TFormZip keeps a BrowseRoot on each archive object. For a running capture's archive that root is the capture folder, and Extracted is probably treated as already true, since the files are on disk there. BrowseFileFor, ExtractForBrowse and OpenForBrowsing all read that stored state as it is. Nothing revisits it when the task's status moves on, for example to tsZipped. So after the capture ends, the archive still points at the capture folder, whose files are gone, and ExtractForBrowse returns early because obj->Extracted is set.

I could recompute the root on every BrowseRoot call. But BrowseRoot is const and is used in many places, and the Extracted flag would still be wrong. Instead I'll add a small LeaveEndedCaptureFolder(node). It does nothing if the object is missing, has no BrowseRoot, or its ZipFileName is still a running capture archive (RunningCaptureArchive). Otherwise it clears BrowseRoot and resets Extracted. Calling it in BrowseFileFor, ExtractForBrowse and OpenForBrowsing before each reads the archive object makes each entry point drop the stale folder lazily. The next BrowseRoot call then falls back to a fresh root, and extraction runs again. A running capture is left alone.

The test should capture a page into an open archive and check that the entry first maps to the file in the capture folder. Then it sets the status to tsZipped and deletes the local file. After that the entry should map under the temp Browse root, the extracted bytes should match the captured content, and OpenForBrowsing on the destination should return that same root.